Today a collection can only be built from a whole source file. Sources that are too large for one collection need to be split into several members of a library. Each member has to be built from its own run of pages in a shared source file. Line numbers in error messages must still match the whole file.

BuildCollection reads a source file from its first byte to its end. It sizes its progress on the whole file, and SourceReader counts lines from the top. A library build will pick each member's pages out of one or more large page files, one category or a group of books at a time. Each member needs to be built from a byte range without copying it into a temporary file. Copying would double the disk traffic for sources this large, and line numbers in messages would point into the copy instead of the real source. So I want to pass a slice: the offset, a byte count and the number of the line at the offset.

I give the slice defaults that mean "the whole file", so the existing collection command and its callers stay unchanged. In the implementation I seek only when the slice is not the default. A seek failure should be reported with the byte offset. Progress should count the slice's bytes, clamped when the offset lies past the end of the file. SourceReader needs a way to start at a given line and stop after the byte limit. Tests should check that a sliced build reads only the member's pages, that reported line numbers are the source's own, and that a default slice builds the same collection as before.